The slider binding always stores the raw position and sends the bound setting unchanged, so some rows cannot work. EDID widths must be stored rounded to 8. Blend edge widths must store 0 below 50, and their sends use page-specific routines. Each row needs its own store and send behaviour, while every other row keeps today's default.

Today the slider binding holds the slider, the session, the row's SettingBinding and an optional show callback. Its changed and endOfScroll paths always call StoreSetting with the position and SendBoundSetting with the row. There is no way for a page to change that. The EDID width has to store RoundedEdidWidth(v) but send the raw position through SendSetting. The blend edge widths go through SBEdgeChange, and the edge widths and shifts send through SendEdgeWidth and SendEdgeShift with the cached value. I could subclass the binding for each case, but two optional std::function members are lighter and fit the existing m_show callback. Private store and send helpers call the handler when one is set and otherwise fall back to the current calls.

Both handlers receive the position, even though the default send ignores it. This matters for EveryChange rows: while the Refreshing flag is set they store but do not send. A test should check that a row without handlers behaves exactly as before. It should also check that a custom store replaces StoreSetting rather than running alongside it, both on change and at the end of a scroll.